The randomized editor-session test only brings in outside changes through a sync. It never has another program rewrite a task file while the editor is open, so these cases go untested:

- a file written in two parts with a pause (emptied or cut mid-row first),
- a file without the identity column (an older version's file, or one round-tripped through a spreadsheet),
- a field saved in Windows-1252,
- any of these arriving while the user gives a command.

The session should cover them. The lists, files and undo history must still agree with the model, and nothing may be reported as half-written or unreadable, or set aside as bad.

Today the session's `check()` reads each task file with `TaskTable::load` through `fileRows` and compares the rows with their identities to the store's tables. `undoAll` demands the three starting files back byte for byte. Both assume only this session writes the files. Once another program writes a file without identities, the file's rows carry none while the store's rows do, so an identity-wise comparison cannot hold. After a file written in Windows-1252 or without identities, undoing everything also cannot give back the original bytes, only the original tasks. So I'll replace `fileRows` with a `compareFile` that reads bytes against the table. It drops identities from the comparison when the file has none and the table has some. `undoAll` will compare tables instead of bytes for files recorded as written in a foreign form.

The new command picks a file (dated or not) and a form. It builds their version from our table: one task added, and, where there are two tasks or more, one changed and one removed. With identities, the changed task is put by identity. Without them, it no longer matches any row here, so it counts as gone plus added, and added tasks go through `withAdded`. The nonday list's empty type-in row has to stay last, and the dated table is sorted. For Windows-1252 I replace the UTF-8 of the new text with its Latin-1 bytes. The text includes "là-bas" so at least one byte really differs.

For the two-part write, I cut either at zero or mid-row, stepping back over a newline so the cut never falls on a row boundary. A row boundary would make the prefix look like a finished file. During the pause the store must not have changed, so I compare against `model` before writing the rest. Meanwhile, half the time, a command runs here. Its checks would fail while their version is pending, so `commandDone` just records the model when `otherProgramWriting` is set. `taskRow` skips tasks in `theirs`, so no command here touches a task the other program changes or removes. Without that, the expected merge result would be ambiguous.

The end state is our model with their gone, put and added tasks applied. I wait for it with a generous timeout, then for writes to finish. I then assert that no `diskChangesTaken` message mentions "half-written" or "cannot be read", and that no `*.bad*` file appeared. Taking in a disk change clears the undo stack, so the model history has to `rebase()` afterwards.

Thinking this through shows a real store problem. After a version without identities is taken in, the merge base is rebuilt from its bytes alone. The rows therefore get identities made again from their texts, not the ones given when that version was first taken in. A second identity-less version would then reassign identities to unchanged tasks. So `TaskStore` should keep, per file, the identities the base rows received (a `setBase` that also records ids, and a `baseTable` that reapplies them when counts match). Every place that sets the base should go through that path. A focused test should pin this down: two identity-less versions in turn leave the original tasks findable by their first identities.

Separately, `editNotes` relies on focus leaving the memo to hand the notes in. Offscreen, after a dialog closes, no window may be active, so I'll activate the main window and wait for it before typing.